Today the tasks register sits in a flat `avto::tasks` namespace, and the timer it uses sits in a flat `avto::timer`. This does not match a layered namespace layout in which services, base utilities and modules each have their own parent. The register and its references to the timer should be moved into that layered layout so the tree stays consistent.

This header forward-declares `Timer` in `avto::timer`. It defines the task statuses and the `Tasks` class in `avto::tasks`, and `Tasks` holds a `std::unique_ptr<timer::Timer>` next to its `Hook`. The project is moving to layered namespaces: the timer goes under `avto::base::timer`, and the tasks register becomes `avto::services::tasks`, alongside tmpfile. So the forward declaration, the opening and closing namespace lines, and the member's qualified type all have to follow. If I only renamed the namespace, `timer::Timer` would try to resolve as `services::timer`, which does not exist. Spelling it `base::timer::Timer` resolves through the enclosing `avto`.

The matching source file needs the same edits: `Tasks::Hook` derives from `base::timer::ITimer`, and the constructor builds a `base::timer::Timer`. The App header's forward declaration and `std::unique_ptr<services::tasks::Tasks>` also have to change. Other users of `tasks::` probably still need a search. Nothing changes in behaviour, so a clean build of all dependents is the real check, along with the existing task tests.